The planning views shade only weekends. A dossier's public holidays and closure periods are not shown in the annual or monthly planning. Users cannot see at a glance which half-days are non-working. When a dossier has the option enabled, those half-days should be drawn like weekends.

The annual model currently knows only its Year, its cells, its legend, its DirectColors flag and its pending edits. It has nothing to tell whether a given month, day and half is a day off. The session is gaining the dossier's holiday settings. The loaders will compute the non-working days for the loaded year and hand them to each view. So the model needs to hold that result, and it needs a cheap query for painting and hover code. I'm storing it as a shared pointer to a const NonWorkingDays. The loader can then reuse the previous object when nothing changed, and the pointer stays empty while the option is off.

The query also checks that DaysOff->year() matches Year. This guards against a stale set lingering after Year changes without a reload. It returns false rather than shading the wrong dates. The monthly model gets the same member and uses its own Month. Close paths reset DaysOff.

Tests should check the following:
- a closed week reports off half-days for both halves;
- nothing is reported when the option is off;
- nothing is reported when the year differs.